Importing a dictd dictionary currently inflates the whole `.dict.dz` body into memory, however large it turns out to be, and reads the `.index` without any size limit. A small compressed file that inflates to hundreds of megabytes, or an index naming huge definitions, can exhaust memory. A FIFO or device in place of a dictionary file can also hang the import. The import should keep only the body bytes that the index actually names. It should refuse an index, a single definition or a total that is implausibly large, and it should open only regular files.

Today `read_dictd_database` loads the index with an `ifstream` into a string of whatever size the file has, and parses it. It then probes for `.dict.dz` by opening it with another `ifstream`. `read_gzip_file` gzopens the body, reserves up to 1 GiB from the gzip trailer's length field, and appends every inflated chunk to `db.body`. Only after that does it check each entry against the body's size. Memory therefore scales with the inflated size, not with what the dictionary uses. A second gzip member of zeros appended to an honest file is enough to make the import allocate all of it. Nothing stops `gzopen` from reading a FIFO or `/dev/zero` either.

I want memory to be bounded by what the index names. So I first turn the entries into sorted, merged runs. I sort the (offset, end) spans and merge any span whose start is at or before the previous run's end. Each run records where its bytes land in the kept body, so overlapping and aliased entries share bytes. While building the runs I refuse any entry longer than `kLargestDictdDefinition`, and stop as soon as the kept total passes `kLargestDictdBody`. Both checks happen before the body is opened.

Then I read the stream once, in order. I skip the gap before each run through a 64 KiB scratch buffer and read the run directly into its slot in a body already resized to the kept total. After the last entry, each entry's offset is remapped with `upper_bound` over the run starts: its run's kept position plus its distance into the run. I considered keeping the reserve-and-append approach and capping it, but a cap still holds bytes nobody names. The runs also give an exact size to allocate.

On errors: if a run can't be reached, I first ask zlib for a stream error, since a truncated stream ends reads without one. Otherwise I report "past its end" with the position actually reached, keeping the existing message that the cut-body test looks for. The gzip CRC is only checked at the end of the stream, so I keep reading after the last run, but stop once more than 64 MiB past it. Beyond that, inflating zeros just to check a checksum isn't worth it, and in that case the check is knowingly skipped. An empty index gives zero runs and an empty body. A zero-length entry produces an empty span, and its remapped offset still lands inside a run.

For opening files, I move the open-without-blocking and regular-file check out of `PosixFile::open` into a free `open_regular_file` that returns a descriptor. I pass that descriptor to `gzdopen` and close it by hand if `gzdopen` fails, and a `unique_ptr` with a closer handles every later return. The index goes through `read_whole_file` with `kLargestDictdIndex`, and the text is dropped right after parsing. Since the `.dict.dz` probe no longer needs an open stream, I replace it with `access`. Error messages now carry the cause in words.

The test should append a 200 MB zero member to a small database and add an index entry two bytes long at 100 MiB. It should then check that the kept body is only the named 30 bytes, and that the aliased and remapped entries still resolve to the right definitions. It should also confirm that a 1048577-byte definition is refused by entry number, and that an index covering 1025 MiB is refused with "more than 1024 MiB of definitions". The base-64 `number` helper moves to file scope so the test can write those offsets.